When a network race ends on the podium, the race trace records nothing about the exchanged results or about leaving the podium. That makes it impossible to compare two machines' traces to check that they agree on each participant's race time and championship total. Add that to the trace.

Right now the race trace has a begin, a per-frame line and a state hash, and it stops there. Once the podium exchanges results in a network game, nothing shows what each machine believes the standings are. A divergence in times or championship totals therefore goes unseen. I am adding two entry points. One writes a "podium results" header and then one line per participant, carrying its index, NetParticipantId, totalMs and championTotal, taken from NetParticipantRecord. It skips null records and returns early outside a network game or when no trace file exists. The other writes a "podium end" marker. I keep them as separate calls rather than folding them into RaceTraceFrame, because they belong to podium moments and not to frames.

Both flush after writing, the same way the frame writer does. Whoever drives the podium still has to call these, and that caller needs a look. A test should pin the exact line format, the skip of null participants, and that results lines do not appear in a non-network game.